FFmpeg's own log output from the camera media source bypasses the plugin's logging. Its warnings and errors from network and demux calls either go to stderr or are lost, and nothing says which camera they came from. They should go through the plugin log, tagged with the camera they belong to.

Right now Load calls avformat_network_init and Unload calls Close and then avformat_network_deinit. Nothing touches FFmpeg's log callback, so FFmpeg keeps its default handler. Its messages never reach plugin_log and cannot be tied to a camera. I plan to put the callback plumbing in a small ffmpeg_log unit. Load installs the callback once, right after network init. Each Camera owns a line buffer built from its providerID_ and name, and Run binds that buffer to the reading thread with a scope object. A message from that thread then lands under the right camera, and partial lines can be joined before they are emitted. Per-thread binding fits better than parsing the AVClass context, because cameras read on their own threads.

Teardown order matters. FFmpeg holds a pointer to our callback, so RemoveFfmpegLog must run in Unload before the plugin code is unmapped. I put it after Close, so camera threads have probably stopped logging by then. A test should check three things: a message from a camera's Run thread carries that camera's identity, a message from a thread with no binding still comes out, and after Unload the callback no longer points into the plugin.